Counting the records per module and erasing the example records both work out their filters by reading each record's JSON text, so they slow down as the store grows. The counts and the erasure should give the same results as today but be answered from the indexes, without reading every record.

Today eraseExamples deletes with an inline `json_extract(donnees, '$.est_exemple') = 1`. countRecords filters with `json_extract(donnees, '$.est_formation') IS NOT 1`. SQLite only uses an expression index when the query's expression matches the indexed one exactly. A copy of the text written by hand in each query can drift from the index definition. So I want both queries to build their WHERE clause from one shared condition text per flag, probably the same one the index declarations use.

The negated test is a second problem: `IS NOT 1` is not something an index lookup can answer, so the count reads every row whatever the text. I rewrite it as the table's total count minus the count of training records. The bare `count(*)` can be answered from an index, and the training count is a lookup on the training-flag index. The one edge to watch is records that lack the flag or hold null or 0. `IS NOT 1` counts them today, and they must still be counted. Subtracting only the records that match the training condition keeps that, provided the shared condition selects exactly the value 1, which I still need to check. A test should compare the counts against the old definition on a mix of flagged, unflagged and missing-flag records, and check that erasing still removes only the examples. EXPLAIN QUERY PLAN should show the indexes in use.